Several rule-level test files each carry their own copy of the same setup. Each has a private X connection held for the whole run, code that pins Mesa's DRI driver so LeakSanitizer does not report blocks from an unmapped library, the same configuration string, and helpers for the well, pieces, passes and sounds. The randomized-keys state test has its copy too. Any fix to Xvfb resets or leak pinning has to be repeated in every file. The wanted outcome is one shared start-up that all these tests use, with the same behaviour.

Right now the random-keys test, like the sound, well and moves tests, defines its own WlasnePolaczenieX global. That global opens an X display at load time, so an Xvfb started without -noreset never loses its last client and reset while SDL re-creates the window. The test also defines przypnij_modul and przypnij_sterownik_gl, which walk the loaded modules with dl_iterate_phdr and re-dlopen anything under "/dri/" with RTLD_NODELETE. Its KONFIG string is the same as the others'. The test body calls nowy_katalog_roboczy(KONFIG), then uruchom_program(), then przypnij_sterownik_gl(). The other files also carry identical copies of pole, gra, przebiegi, zajete, ksztalt and similar helpers.

I want to move all of this into a shared header, zasady.h, that replaces harness.h in these files. It will offer one entry point, uruchom_do_zasad(), that makes the working directory with that configuration, starts the program and pins the GL driver, in that order. The X connection should become a single object owned by the shared code. Linking several test files into one binary with several globals defined separately is one risk to avoid. Another is a fix landing in one copy and not the rest. I could simply keep including harness.h and add the pinning there. But the shared rule helpers like pole and gra are not harness-level, so a separate rules-level header fits better, and it probably includes harness.h itself.

Once the shared pieces are gone, this file no longer needs dlfcn.h or link.h. It still uses cstring for its own checks. stan_poczatkowy and sprawdz_stan stay local. The test should behave exactly as before: 5000 passes with the state checks still holding. A run under LeakSanitizer should stay clean, and the suites that re-create the window should still start under Xvfb without -noreset.